The IPC script tests repeat the same plumbing in many places. Each test file defines its own small helper that turns a command and its arguments into a script line. Each test parses the `--script` output line by line to collect the answers by call number. The remote-files tests also build the same "start a transfer and wait until its channel reports a given status" snippet three separate times, with only the direction, paths and final status differing. The duplication makes the tests harder to read and easy to let drift apart. The tests should share this plumbing and keep their behaviour exactly as it is.

Today the remote-files test file has a file-local `call` function that wraps a command name and a JSON args object into a one-line `{"cmd":…,"args":…}` message. The remote-edit, FTP and quit tests each define the same thing as a lambda. `read_run` here, and both remote-edit tests, split the output with an `istringstream` and parse every line as JSON. They file each line that has `call` into a map by its call number, and `read_run` also collects `channel` messages. The shared script-output support header already knows how to parse these lines, so the duplication is not needed.

I'll put the line builder into that header as `script_call`, taking a `json::Value` so it matches the rest of the header. I'll also give `ScriptOutput` an `answers()` method that returns the same map of call number to message as the hand-rolled loops do. Each test file then points a local `call` at `script_call` through a constexpr function pointer. That keeps every call site in the tests unchanged. Switching to a `using` declaration would also work, but the pointer gives the short local name without having to touch each caller. `read_run` builds `Run` from `ScriptOutput::parse(r.out, r.err)`. It takes `answers()` for the answer map and still walks `output.lines` itself to group `message` by channel, because `Run` keeps vectors of messages per channel. Once that is done, the `<sstream>` include is no longer used in these test files.

The larger cleanup in this file is the transfer snippet. Three tests each build a `start_transfer` call with the `$2.connId` connection and a `t<n>` task id. Each sets `onProgress` to `__CHANNEL__:<n>` and follows it with a `wait_for` line that matches the channel prefix and a `"status":"<ends>"` fragment, with a 60000 ms timeout. They differ only in three things: the direction, how the paths are converted, and the status they wait for. I'll lift this into a file-level `transfer_until(channel, direction, local, remote, ends)` and have the per-test lambdas call it. The path conversion stays with the caller on purpose. Two tests pass `transfer::remote_text` of the path, so I'll move their identical `carried` lambdas up to a file-level function. The special-sources test deliberately passes raw `l.string()` and `r.string()`, and it must keep doing so. Its default `ends` stays "failed", while the other two wait for "completed".

Call numbering is an edge case to watch in the first test. The `transfer` lambda there bumps `next_call` and takes `next_channel++`. Each of those increments must still happen once per transfer, or the later indexes into `answers` will be off. The upload lambda no longer needs to capture anything.

The other test files only need the new include and the shared `call` alias, with their local lambdas removed. The remote-edit tests also swap their answer loop for `answers()`. The quit test file also uses a shared `connect_loopback` in place of its local socket helper, which is adjacent cleanup of the same kind. The FTP test's own `transfer` lambda uses different connection ids and task ids, so it stays as it is and only uses the shared `call`.

No new test is needed. The check is that every existing IPC script test still passes, and that it still prints the raw output and stderr on failure, since `Run` keeps `r.out` and `r.err`. If the rebuilt script lines or the parsed answer maps differed at all, the existing assertions on specific call numbers and channel statuses would catch it.